The live-view benchmark only measures short bursts of a few seconds each, so it cannot reveal memory that accumulates during a long session. An operator leaves live view running for a whole shift, with results arriving about a hundred times a second. If anything grows per result, it only becomes visible after tens of minutes. I want the benchmark to have a long-running mode. It should run the 640 x 480 result cycle with auto-save off for a given number of minutes and report memory at regular intervals, so that steady growth is easy to spot.

The benchmark takes an optional seconds-per-measurement argument, clamped to the range 1 to 30, and defaults to 3. It enables auto-save to a temporary folder through QSettings. It then runs a series of measurements of timer lateness, results received and pictures saved against an emulator that is polled every 10 ms. None of these measurements lasts long enough to expose a slow leak. Auto-save also fills the temporary folder, so a long run would add disk growth on top of memory growth.

I plan to add a shift mode, selected by a first argument of "--shift" followed by a number of minutes. I clamp the minutes to the range 1 to 600. The normal seconds argument is parsed only when shift mode is off, so "--shift" is never passed to atoi as a duration. If "--shift" appears without a minutes value (argc is not greater than 2), the program is not in shift mode. atoi then turns the "--shift" string into 0, and the clamp raises that to 1 second. That is a little odd, but it does no harm. In shift mode auto-save stays off from the start. The pointer is set to the small replies, and the block ends after the window and draw counting are set up. That way it uses the same result-counting hooks as the normal benchmark, and it returns before any lateness measurements run.

For memory I report two numbers. The first is VmRSS read from /proc/self/status and converted from kB to MB. The second is mallinfo2's uordblks plus hblkhd, which is the heap that is currently allocated. I want both because RSS can stay high after glibc frees memory without returning it to the system, while heap in use shows what is really still live. Reading /proc and calling mallinfo2 ties the benchmark to Linux and glibc. That is acceptable because it already relies on thread CPU time and on network namespaces. residentMb returns 0 if the file cannot be read, which gives a harmless value rather than a failure.

I report every 30 seconds. Each wait is measured against an absolute deadline, half times 30000 ms minus the elapsed clock time. This keeps small overruns from adding up into drift over hours of running. After each half-minute I clear the emulator's call record. The emulator records every poll, so that record grows with the cycle, and it would count against this process even though it is not part of the program under test. I need to check that the emulator offers a clearRecord method, or add one. I flush stdout after each report so the progress can be followed when the output is redirected to a file.

Teardown copies the normal path. It stops the image record cycle, drains the event loop for a second, closes and resets the window, stops the manager if it has a device, clears the settings builder, stops the emulator, and stops the TaskRunner worker. Then it returns 0. Like the rest of the benchmark, it never fails because of a number. The header comment describes the mode and the expectation that memory stays flat after the first minute.

To check the mode, I will run it for a few minutes and confirm three things. The results count should increase at roughly 100 per second. No pictures should be saved. Resident memory and heap in use should level off once warm-up is over instead of climbing with every report.